Every request through the HTTP client is bounded only by an idle timeout today. A server that trickles a few bytes at a time can hold a request open indefinitely. A compressed reply can also swell far past the size limit once it is inflated, and a body that fails to decompress is not reported properly. The client should give each request an overall deadline that has a default and can be configured. The size cap should apply to the decompressed body, and a reply that cannot be decompressed should fail as a network error.

The class comment promises three bounds today. A request fails when nothing moves for transferTimeout(), when its reply passes kMaxReplyBytes, or when a redirect leaves the scheme, host or port. A server that trickles data resets the idle timer forever, so I want a second, overall deadline. I'll add totalTimeout() and setTotalTimeout() beside the transfer timeout and forward them to the transfer layer the same way. They default to 3 minutes, and config tests should check the total_seconds key: absent means 180 s, 90 means 90 s, zero keeps 3 minutes. For an upload, the clock starts once its body has been sent, so a slow upload isn't cut off just for being large.

The cap also needs restating. It counts decompressed bytes, so a small deflate bomb fails as TooLarge. Qt reports a body that didn't decompress as an error even with a 2xx status. The current isTransportError only counts errors below ContentAccessDenied, so I'll also treat any error with a status below 400 as transport. I'll document that under the Network kind. In receive(), any stop of the transfer, not just a timeout, should become Network. Tests should cover a trickling reply failing at its deadline, gzip data that isn't gzip failing as Network in both the JSON and plain paths, the bomb, and peak memory staying near the cap.